The options dialog tests have their own private way to simulate a database file that is cut short. It disconnects the database, shrinks all.dat by a given number of bytes, then reconnects. The same way of damaging a file is probably wanted by other test suites. Keeping a private copy here invites drift between suites in how "damaged" is produced. I want these tests to use a single shared testing helper for truncating the database file's end. The behaviour they check must stay the same: a table refused as damaged, OK rewriting the options row, and a damaged list shown empty.

Right now the OptionsDialog fixture has a member, LoseTheFileEnd. It calls SetConnected(false) on dm->VeskDatabase1, builds the path from folder_ plus "all.dat", and uses std::filesystem::resize_file to cut the given number of bytes off the file size. Then it reconnects. Two tests call it with 20: OkWritesTheOptionsRowAgainIntoATableRefusedAsDamaged and ADamagedListIsShownEmptyAndStaysRefused. The comment says the point is that no handle has the file open while it shrinks, the way a cut copy would look. The helper depends on nothing specific to the dialog except which database it touches and its folder.

So I'll call shared::testing::LoseFileEnd(*dm->VeskDatabase1, 20) and drop the local member. The <filesystem> include is only used by that member, so it goes too. Passing the database object rather than a path lets the shared helper own the disconnect and reconnect, along with working out the file. That keeps the "no open handle" rule in one place. It also avoids callers having to know the all.dat name. Damaged() still builds the expected message from folder_ + "all.dat", so the helper has to truncate that same file. I still need to check how the shared helper finds the database's file, and that it disconnects before resizing exactly as the old member did. If it didn't, the damage might not be seen, or the resize might fail on platforms that lock open files. I also need to check that this file already pulls in the header declaring the shared helper, probably via dialogs_rig.h, or add the include.

No new test is needed. The two existing tests already check the outcome through ErrorOf: the read must throw a message starting with Damaged(). If those assertions keep passing, the shared helper damages the file the same way.